Saving a file whose name is at or near the file system's length limit fails every time, even though the name itself is legal and the file could exist. Such files should save normally, with the same all-or-nothing behaviour as any other save. The file that appears briefly while saving should still have a valid UTF-8 name, so tools that list the folder do not show garbled text.

Today SafeFileWriter::open builds the mkstemp pattern from the target's folder, a dot, the target's base name and ".XXXXXX". That adds eight characters to the name. When the target's name is already within eight bytes of NAME_MAX, the temporary name is longer than the file system allows, so mkstemp fails and the save never starts. I will move pattern building into a small TemporaryPattern helper. When the base name is longer than NAME_MAX minus 8, it cuts the name down to that room. It then steps back over UTF-8 continuation bytes, those matching 10xxxxxx, so the cut never splits a character. The loop stops at zero, and the read at the cut index is in bounds because the name is longer than the room. I could use a fixed short name such as a generic temp prefix instead, but keeping the target's own prefix keeps the temporary file recognisable. mkstemp's random suffix still keeps names unique. NAME_MAX needs climits.

The test builds a name of exactly NAME_MAX bytes: 83 three-byte characters followed by "01.txt". This places the cut inside a character. While the writer is open, the test checks that the folder holds exactly one entry with a valid UTF-8 name. After commit, only the target should remain, and it should hold the written bytes.